Two tests in the logout-tools fixture begin with the same setup, repeated line for line. Each places an acknowledged bet for the first account, opens the market, streams a report that the bet is live with nothing matched, and waits for automation to go idle. Because the copies are separate, a fix to one can miss the other, and the reader has to compare them to see that they are the same starting state. I want that state to exist once in the fixture, named for what it means, and used by both tests. Neither test's behaviour should change.

Today AnotherAccountsCancelOfTheMarketIsNotTheFirstAccountsCancelOfItsBets and ACancelThatWaitedSendsNothingOfTheFirstAccountsUnderAnother each start the same way. They call placeAnAcknowledgedBet under ASSERT_NO_FATAL_FAILURE and set open's status to "OPEN". They then streamReport the bet at 3.0, size 10, with 0 matched and its referenceOrder, and finally assert automationIdle. The fixture already has helpers for nearby states, one of which adds a match of 6 and reports it, so the missing piece is a named helper for "live, unmatched".

I'll add a protected fixture method, aLiveBackOfTheFirstAccount, next to those helpers. Its comment will follow theirs and say that callers wrap it in ASSERT_NO_FATAL_FAILURE. That wrapping matters because the method uses ASSERT_* internally, and a fatal assertion in a helper returns only from the helper, not from the test. Without the wrapper a test would carry on after a failed setup. The method has to return void for ASSERT_TRUE to compile inside it, which suits this use.

One point needs care. Both tests currently take betId from bet->betId() before streaming, and pass betId to streamReport. Inside the helper I'll use bet->betId() directly, and each test will still take its const betId afterwards for its later steps. The bet object is the same either way, so the reported id is unchanged. The order of operations stays the same too: place, open, report, idle, followed by whatever each test does next.

I considered widening an existing helper with a matched-amount parameter, but the one shown also adds a runner match. Folding both cases into it would blur two distinct states, so a separate, plainly named method reads better. No production code changes. The check is that both tests still pass exactly as they did. Other tests in the file may open with the same sequence and could switch to the helper later, but that still needs a look rather than being assumed.